With the lint option a run must write nothing, yet the file-list step still writes the per-file list. It should only check that the list's name does not point at one of the run's inputs. Also, errors raised while a file with several builds is being processed do not say which build failed, so users cannot find the cause.

Pass 21 in source_passes calls print_filelist whenever the list counter is positive. Under settings.LINT that write breaks the promise that a lint run makes no per-file list. Skipping the pass outright would hide a real problem, though: the list a normal run writes could overwrite an input. So under LINT I call check_not_input on r.filelist_name, and only when that name is non-empty and the output is not "STDO". That is probably the case where a real run would produce a file. Without LINT, print_filelist is called exactly as it is now.

For error locations, settings.error_build has to hold the build index while create loops over builds. I set it to b when the file has more than one build, or when the parent already had a build recorded (saved >= 0). Otherwise it is -1. A scope guard restores the saved value on every exit, so nested creates and errors that unwind do not leave a stale build number behind. Tests should check three things: a lint run with a list statement writes no list, a lint list name that matches an input raises the input error, and an error in build 1 of a multi-build file names that build while a single-build file names none.